JPEG pictures load sideways or upside down when the camera stored an EXIF orientation, because the loader ignores that tag. CMYK JPEGs and truncated files need care too. A file that is cut off mid-scan should fail rather than come in with invented pixels. A file missing only its end marker should still load. A header claiming an enormous size should be refused up front with a clear "too large" message naming the file, not a generic allocation failure. Large JPEGs should not be copied pixel by pixel after decoding. Fuzzing builds should use a lower size limit.

Today TJPEGImage holds a QImage that DecodeJpeg fills with 32-bit rows. Whoever uses the picture then draws it into a TBitmap32, so a large photo passes through a second full-size copy. The decoder never asks libjpeg to keep APP1, so the EXIF orientation is lost. Its message hook, JpegSilence, swallows every warning, including JWRN_HIT_MARKER, so a truncated scan quietly becomes padded pixels. The size guard, CheckPictureSize, sits in an anonymous namespace with a private MaxPicturePixels of 1 << 28, and it calls FailAllocation, which reports CantAllocateDIB. That hides the real reason.

I'll have TJPEGImage own a TBitmap32 and decode straight into its rows. It gets a MovePixelsTo override that hands those rows to the destination through a new TBitmap32::TakePixels, so the default in TGraphic returns false and other pictures keep drawing. Orientation goes in two public functions. ExifOrientation parses the APP1 body: the "Exif\0\0" prefix, the II/MM byte order and a walk over the IFD0 entries for tag 0x0112. It returns 1 for anything missing, out of range or truncated. ApplyExifOrientation handles 2 through 8, and 5 through 8 swap width and height. Making them public lets tests feed crafted bodies directly. CheckPictureSize and MaxPicturePixels move to the header. The limit drops to 1 << 24 under QUORV_FUZZING, and the failure becomes EInvalidGraphic with the W × H message. It must run right after jpeg_read_header, before any allocation. SizeBitmap catches allocation failure so it can report NoMemory distinctly. The CMYK path keeps its scratch row in malloc'd memory so the setjmp cleanup can free it. It treats the Adobe marker's inverted ink and rounds the way libjpeg's tools do.

Tests should encode fixtures with libjpeg itself. Quadrant colours should land in the right corners for every orientation, in both byte orders, with a decoy tag placed before 0x0112. They should also cover CMYK with and without the Adobe marker, a file truncated mid-scan versus one missing only EOI, an oversized header, and MovePixelsTo leaving the source empty.